When an archive holds the same file name more than once (a.txt, b.txt, a.txt), the second entry of that name is matched to the twin the run has already handled. The other twin stays selected and ends up reported as failed, with a reason saying the list's search passed it. The user cannot act on that. Each entry should be matched to an item of its own, so that every twin is extracted or tested. An item should be reported as failed only when the run truly never got to it.

Today `IsEntrySelected` searches from `sfx.listIndex` for the entry's name. For folders it already steps to the next twin still selected. For files it keeps whatever item the list search lands on, and that can be a twin an earlier entry already used. `RecordingView` counts these hits in `Note::found`. Afterwards `ExplainItemsNotFound` walks each run of equal items using `ItemList::NextIsEqual`. If the run drew at least as many hits as it has items, any item in it that got no hit is given `ReasonEntryPassed`; otherwise `ReasonNotReached`. This reports the symptom instead of preventing it.

I'd rather fix the matching. The scan keeps its own record of which items it has taken. When the search lands on a taken twin, or on a deselected twin for a folder entry, it moves on to the next twin that is both selected and not yet taken. The view is told only that an item was taken, through a `NoteTaken` that sets a flag and replaces the counter. With one item per entry, "passed by a twin" can no longer happen. So the explanation becomes a plain loop: every selected item that was not taken and has no failure yet gets `ReasonNotReached`. `NextIsEqual` and the equal-run grouping are then dead and can go. The `ScanView` hook, the header comments, and the other views that override the hook probably need the same rename; I still need to check them.

There are edge cases. A file twin the user deselected is still passed over when the search finds it, while folders keep their current behaviour. An item that was taken but whose entry stopped partway must not get the not-reached reason. The test should pin both outcomes: an item that was taken and has no failure keeps a bare "failed" line, and an untouched item reads "the run ended before its entry".